Read-only queries are always run whole today. A large MATCH ... RETURN builds every row in memory before the first row can be fetched, so it uses the whole memory budget and the whole Fetch time limit in one go, even when the client wants rows a page at a time. Simple chained MATCH/WITH/RETURN queries that do no sorting, DISTINCT, SKIP or LIMIT should hand out their rows in parts as they are fetched. All rows must still come from one consistent state of the graph.

ExecuteQuery runs every clause into a Table and only at the end turns each row into values, charging memory per value as it goes. The result is one QueryOutput holding every row. That is the cause. Nothing can come out before the last clause has finished for every start node, and the budget has to cover the whole result. For a chain of MATCH, WITH and RETURN that begins with MATCH and has no ORDER BY, DISTINCT, SKIP or LIMIT, each output row depends on one row before it. So the result splits cleanly by the start node of the first pattern. I want to find those start nodes once, then run the clauses again from one start node at a time until the caller's count is reached. I won't try to make the executor itself suspendable; that would be far more invasive. This header gets an abstract RowStream with a Fill call, plus a StreamQuery factory that returns null when the query must run whole.

Between parts the graph must not change, or the rows would mix two states. The engine's cursor therefore has to keep the shared lock until the stream ends. That needs documenting here and in the engine. The memory budget should restart on each Fill, and a Fill may return more rows than asked for, since one start node can yield many rows. Tests should check that rows fetched in parts equal the whole result. They should also check that a writer is blocked while a streamed cursor is open, and gets in once it is done.